When a reply is cut off because it exceeds the request's byte limit, the caller cannot tell that apart from an unreachable server. Both arrive with status 0, and the classifier reports "no connection". A too-large answer came from a server that responded, so it should be classed as a bad answer, not a lost connection.

Right now QtHttpClient::Send watches downloadProgress. Once the bytes received or the announced total exceed maxBytes, it writes "応答が大きすぎます" into the shared cut string and aborts the reply. In the finished handler, a status of 0 takes its error from cut when cut is set, and from reply->errorString() otherwise. Apart from that error text, nothing marks the cut. ClassifyReply sends every status 0 to NoConnection. I could match the Japanese message there, but that ties classification to wording. Instead I give Reply an explicit tooLarge flag and set it in the finished handler by comparing cut to the same message. To keep the two places that use the message from drifting apart, I move it into a constant in an anonymous namespace.

The timeout path also leaves status at 0 with its own message, and it must keep tooLarge false. cut is also set to the timeout's message, so I compare its value rather than testing whether it is empty. In the test, the oversized reply should have tooLarge true and the slow reply false. ClassifyReply then maps a tooLarge reply to ApiFailure::Other and keeps the message.